The download thread's worker wakes every 10 ms only to check whether it should stop, even though it does real work just once per turn. That constant polling wastes wakeups while the app is idle. It should wake once per turn and stop promptly when terminated.

Right now the worker in TDownloadThread::Start runs Step, then sleeps in ten slices of 10 ms, reading Terminated between slices. The slicing exists only so Terminate isn't stuck behind a full 100 ms sleep. The cost is ten wakeups per turn. I'd rather block once for the whole period on a condition variable and have Terminate notify it. Terminate then stops the wait at once, and the turn length stays at about 100 ms.

The header needs a Wake condition variable paired with the existing Mutex. The wait checks Terminated as its predicate. Terminate sets the flag under the lock before it calls notify_all, so a notify sent before the worker starts waiting is not lost. The wait has to release the mutex before Step runs again, and I still need to check that Step doesn't take Mutex while the wait holds it. A test should show that Terminate returns promptly, well under a full period, and that Step keeps running about once per period.